The main window keeps its own reference to the document's program-state flags and passes it through the grid, save and prompt paths. Whether the grids are empty, whether a search exists, and whether the input or output is unsaved should each come from the thing that actually owns that fact. The wizard still needs its own flags for now. Otherwise the window's copy and the owner's truth can drift apart.

Today THlavniForm holds stav_, bound in its constructor to dok_->StavProgramu(). It hands stav_ to NactiKonfig and to the TRozvrhy calls ZobrazRozvrhy, SmazRozvrhyVse and SmazRozvrhy. It reads stav_.TabulkyPrazdne to decide the start, manual-edit and delete behaviour. The prompts look at data_->VstupUlozen and data_->VystupUlozen. TDokument passes stav_ to TRizeniBehu and answers BehNedokoncen from stav_.GAExistuje. So the emptiness and run-existence flags live in a shared bag that several parties write. I want the grids to answer emptiness through rozvrhy_.Prazdne, the controller to answer whether a run exists through rizeni_->Ga(), and the dirty checks to go through dok_->Neulozeno().

In this file I drop the stav_ member and its initialiser. The one remaining use is loading the config, which still writes into the document's TStavProgramu, so I call dok_->StavProgramu() there directly. The include order also gets tidied. Elsewhere the TRozvrhy methods and UlozVystup lose their state parameter, and TRizeniBehu takes the timetables instead of the flags. The header comment on StavProgramu should say it exists only for the wizard. Tests should check that clearing or drawing grids flips Prazdne and that the start and save prompts follow Neulozeno. The existing hidden-columns test just needs its SmazRozvrhyVse call adjusted.